The batch downloader treats a failed category page as a special case of a finished run. A category page that loads but lists nothing usable, such as an invalid resource total, may still count as a plain finish. Two runs can write into the same save folder at once. A closed terminal (SIGHUP) does not stop the crawl cleanly. There is also no limit on how large a package or image may be. I want `--max-filesize SIZE` as curl takes it, with 0 meaning no cap. I want "found nothing" to exit 1 with its reason, and a save folder already in use to exit 2. Usage text should match.

Today the interrupt handler covers SIGINT and SIGTERM only. SIGHUP, sent when the terminal closes, falls to the default action and kills the process, so no summary is printed. I'll register the same handler for SIGHUP and put the three signals in one loop over an initializer list. That makes a hang-up behave like Ctrl-C: the transfer under way ends and the counts are still printed. The usage text and the header comment both need to name the three signals.

The exit logic is lopsided. Under `Outcome::Finished`, `main` asks `crawler.categoryPageFailed()` and prints "the category page could not be loaded from" plus the root. That catches only one way of finding nothing. The crawler side is getting a separate `NothingFound` outcome with a reason string, `nothingFoundReason()`, which covers an unreachable page and an invalid total alike. In `main` I'll drop the special case from `Finished` and add a `NothingFound` case. It prints the zero/zero summary line, then "nothing found at" with the root and the reason, and returns 1. `Finished` then reduces to failed()==0. The "all done" status line should no longer appear for such a run. I still need to check that the crawler stops emitting it in that case.

Save folder locking belongs in the crawler, because the GUI needs it too. `run()` takes a lock on the save path and sets `Outcome::Refused` when the folder is busy or the lock fails. I expect `Refused` is what reaches the existing `return 2` branch in `main`, but I should confirm that mapping. This is why the usage and header text say exit 2 for a folder in use by another run. The busy message should go to stderr, and the run must stop before any category phase text is printed.

For `--max-filesize` I'll write a small `parseSize`. It trims the text and looks at the last character in lower case. A k, m or g becomes a shift of 10, 20 or 30 and is chopped off. What remains must be non-empty and all ASCII digits, which rejects a sign, a decimal point, spaces inside and a bare suffix. It is then read with `toLongLong`. Overflow is rejected when the value exceeds the qint64 maximum shifted right by the same amount, so "99999999999G" fails and no shifted result can wrap. Zero passes and means no cap, which is also the default in `Options`. The option joins the value-taking names in `parse`, and a bad value sets an error naming the option, which leads to exit 2. After building the crawler I'll pass the value on with `crawler.wd().setMaxFileSize(...)`. The download object needs that setter, and it must fail an oversize file without leaving a partial file behind. That behaviour lives in the net layer and needs checking there. I'll need `<limits>` and the net header.

Usage must document the size syntax: 1024-based, any letter case. It must also say that one run at a time may use a save folder, and that control characters in site text are replaced on output. That last point belongs to the view and is worth verifying.

Tests should check several things. An unreachable site and a page whose total is -5 both exit 1, show the "nothing found" status with its reason, and never print the completion line. A folder locked by the test exits 2, shows the busy message on stderr, and leaves only the lock file. The values "", "k", "2x", "-1", "1.5M" and "99999999999G" each exit 2. `--help` lists the option. A cap of 1M lets the small demo packages through, while 1k fails them and leaves no files.